Calls from scripts into host routines bound through this typed wrapper layer cost too much per call. A text argument is copied or moved several times on its way down. A host object handle is looked up under a lock every time. Even a call whose arguments can be read straight from the script's slots still goes through the general marshalling route and a `std::function`. Hot callbacks that run every tick pay for all of this. Bound routines should be much cheaper to call, with no change in what they receive or return. It would also help if a host routine could take a `std::string_view` parameter and receive the text without a copy.

Today `MakeRoutineOf` wraps every host function that has no record or URL result in `QelNativeBound(&Call<R, A...>, QelHostRoutine(f))`. That object marshals every call the general way. `Invoke` and `InvokeOn` take their wire values by value, so a `TQelUTF8Text` is moved into `Invoke`, moved again into `InvokeOn`, and moved once more into its `Slot`, whose constructor also takes it by value. `VeskObject` always goes through `QelReceiver(d, handle, class)` to reach a host object. Nothing is wrong in what these calls produce; the time goes into the layers between the script and the function.

The base native already has an `InvokeDirect` hook. The call side also offers `TDirectCall`, `DirectFits`, `ShapeOf` and `DecodeDirect` to read arguments straight from the slots, so I want a bound native that overrides this hook. I will add a `TBoundNative<R, W...>` deriving from `TQelTypedNative<R, W...>`. It hands the base the same `qel_row::TBound` so that marshalled calls still go the base's way, and it keeps the thunk and the routine for itself. In `InvokeDirect` it checks whether the meta entry fits the wire shapes and the result shape. If the entry does not fit, it returns false and the normal path takes the call. If it does, it calls the thunk with each argument decoded in the thunk's own parameter list, then stores the result words, or an empty result for void. I considered a generic forwarding lambda, but that would bring back an extra call and an extra move of every text. `Bound()` picks this class only when `kDirectArg` holds for every W and `kDirectResult` holds for R. Otherwise it falls back to `QelNativeBound`. Record and URL results keep their `CallToRecord` path.

The fit check should not run on every call. I will remember the last meta entry that fitted in a `std::atomic<const TQelMetaEntry*>`, using acquire and release, because one routine may be called from several call sites and from more than one data. Any other entry is checked again and then replaces the remembered one. A false answer is never remembered.

Turning the wire parameters into `W&&` lets a text move exactly once into its slot. The same change allows a `Slot<std::string_view>` specialization that only views `w.Text`. This is sound because the wire value lives in `InvokeOn`'s parameter, which outlives the slots and the call to f. Callers that pass named wire values to `Invoke` must now cast them with `std::move`. The GUI wrapper that returns a handle for a pointer result is one such caller, and the other call sites of `Invoke` still need a look.

In `VeskObject` I will first ask `d.CachedHostRef(handle, ref)` for the object. A cached host-owned object has no holder to take and no lock. The class still has to be checked: if `ref.HostClass` is not the wanted class, `QelCheckHostClass` decides, and it probably raises the same error the receiver path gives. Only then do I apply `QelHostCast`. A zero handle never reaches the cache. A nil-allowed zero still returns nullptr, and any other handle the cache does not hold goes through `QelReceiver` as before.

Tests should show that text arguments of every length and kind, including non-ASCII and lone surrogates, arrive unchanged through the direct path. They should also cover a `std::string_view` parameter, a host object of the wrong class still being rejected through the cached path, a void result, and one routine called from two differently shaped meta entries. Existing marshalled-call tests guard the fallback.